Page loading reports its outcome as a bare integer. Callers and tests compare it against 0, 2, 3 or loose constants, so it is easy to mix up "loaded", "failed" and "operator cancelled". The wanted outcome is for the result to be a distinct named type that the compiler checks. All callers, overrides and tests should then speak in those names.

Today LoadPicture on the page view returns an int. TextProofreader::ShowWord checks it against kPictureLoadCancelled and kPictureLoaded. Tests use literals: 0 for success in this calibration test and the image loop test, and 2 and 3 as canned answers in the recording page view. Nothing stops a caller from writing 0 where a constant was meant, or an override from returning a value nobody handles. I am replacing the int with a scoped enum, PictureLoad, with Loaded, NotLoaded and Cancelled. The existing integer constants would still let stray literals compare silently; a scoped enum turns those into compile errors.

That means the PageView interface and its real implementation change signature together. RecordingPageView's LoadResult field and its "show on success" check move to the enum. Every ASSERT_EQ against 0 becomes PictureLoad::Loaded. Here that includes the page-1600 load, which still counts as loaded even though the page has no slot. The proof suite should keep pinning down the behaviour. NotLoaded shows the open-failure prompt and ShowWord still returns true. Cancelled shows no prompt and ShowWord returns false.